Writing an encrypted document is slower than it should be. Every AES-encrypted string asks the operating system for its own random bytes, and every object is passed through the string encrypter even when it has no strings. Output should need far fewer system calls, leave string-free objects untouched, and still give every string its own initialisation vector, including in a process forked after an earlier output. A V4 dictionary that pairs AESV2 with a /Length other than 128 should also be refused with a clear message, rather than producing a key AES cannot use.

In `crypt_encrypt`, each AES string calls `crypt_random` for a 16-byte IV. A document with many short strings therefore makes one system call per string. `seal` also hands every object with non-empty text to `crypt_text_strings`, even though most page dictionaries, arrays and numbers contain nothing to encrypt. Separately, `crypt_parse` accepts any /Length from 40 to 128 in steps of 8 for V4, whatever the filter method is. With AESV2, that leaves a `key_len` other than 16. Both `crypt_decrypt` and `crypt_encrypt` then ignore what `aes_setup` returns.

For the IVs, I will keep a thread-local pool of 4096 random bytes and take 16 at a time. That is one refill per 256 vectors. Each slice is zeroed once it is handed out. Making the pool thread-local avoids locking. The thread-local buffer would still be copied across fork, and a child could hand out the same bytes as its parent. So I will add a reset entry point that clears the pool and sets it to empty, and call it at the start of `seal`, which is where each output begins. Refill failure still reaches the existing "no random bytes" exception.

For skipping objects, I need a cheap scan that reports whether the text has a literal or hex string. A '(' always means a literal string. A '<' means a hex string unless the next byte is also '<', in which case I step past the pair as a dictionary opener. This scan only has to avoid missing a string: a false positive just costs one rewrite, so a lone trailing '<' can count as a string. In the parser, once `key_len` is set, I will walk `c->filters` and refuse any AESV2 filter whose `key_len` is not 16. The message will name the length. As a backstop, `aes_setup` failing will return empty output on decrypt and throw on encrypt.

Tests should check the scanner on plain dictionaries and arrays, on nested "<<<<" and ">>>>", on strings inside dictionaries and arrays, on "<<<0a>>>", and on a bare "<". Encrypting a short string 600 times, with a reset halfway through, should give 600 distinct IVs, each decrypting back to the clear text. That run crosses at least one pool refill. A V4 dictionary with /Length 40 and AESV2 should be refused with the new message.